The Explorer client has no "How to use" window of its own. The Engine's help, About and language pieces live in the Engine's server code and its window-less checks, where the client cannot use them without copying them. The splitting of the usage Markdown into collapsible sections is one of these pieces. The task is to make that splitting, and the help, About and language windows built on it, usable by both the Engine and the Explorer. Each program should then show the same usage help the same way and keep its existing behaviour.

Today split_usage_text sits in the Engine's window-less checks file, beside the memory-limit range helper, along with its private helpers kBlanks and trim. It skips leading blanks and then walks the "#" headings. A heading deeper than the previous depth plus one logs "Invalid usage info section depth" and stops the split. Each heading keeps the text after the "#"s and one more character, trimmed, with two spaces of indent per level beyond the first and "##howto" appended. Each body runs to the next "#". The Server's show_how_to_use, show_about and show_language_selector draw their popups inline. The client, which is getting a configuration window and menu windows, would need the same code.

I am moving split_usage_text and its trimming helpers into the shared UI layer (help_windows) and deleting them here. I am not duplicating them in the client, because two copies of the heading rules would drift. The Server's window methods become thin calls into that shared code. The engine checks header includes help_windows.hpp, so existing callers and tests that reach split_usage_text through it still compile. I still need to check whether trim or kBlanks is used anywhere else in this file before removing them.

The moved function must keep its exact behaviour. Tests should pin that down: the indentation and "##howto" suffix, stopping at a depth jump while keeping the earlier sections, the trimmed bodies, blank-only input giving an empty sequence, and text not starting with "#" ending the split. The shared About window takes an extra flag that the Server passes as false. I should confirm the Engine's About window still looks as before.